When the per-user folder under HOME cannot be created, the game's behaviour needs pinning down. That happens when a plain file sits where the folder should be, or when HOME itself is a file. The player should see one clear message at start-up that names the folder and the system's reason and says that settings and best results will not be kept. The game should still play normally and exit cleanly. Saving at exit must not repeat the complaint or touch what is in the way. Without this, players lose their progress silently or see noisy repeated errors.

The session test file already drives the real program under Xvfb with a temporary HOME. It covers a file-size limit that leaves no room and the browser opener's handling of the file-size signal. It has no case for a per-user folder that cannot be made, so nothing holds the game to saying so once and then playing on. I want that behaviour fixed as an end-to-end expectation. The game's code may need to change to meet it, and that code still needs a look: whether it reports at start-up, whether the exit-time saves retry and print again, and whether the message carries the errno text.

I make the failure with a regular file in the way rather than with directory permissions. Root ignores permission bits, so a read-only parent would not fail when the tests run as root. A file where a directory is needed fails for everyone, with "Not a directory". That gives two cases. In the first, a file named .SandyLobbo-1.6 sits at HOME itself. In the second, HOME points at a file, so the folder's parent is not a directory. The expected text is exactly "cannot make ~/.SandyLobbo-1.6/: Not a directory; settings and best results will not be kept." and then a newline. The "~" form means the message shows the path relative to HOME, whatever HOME is. The HOME passed to the game is trimmed of trailing slashes. In the first case that avoids a HOME ending in "/".

Each case waits for the window, checks that it shows the title, presses Return, and expects the beach picture, which shows that play goes on. It then requests close and expects exit status 0. After exit, the whole of errorsBesidesSound must equal the message, so it appears once and nothing from the exit saves follows it. The blocking file must still read "mine". The temporary HOME must hold only that file, so no stray temp or partial files are left beside it. Each case skips when there is no display or no game archive, like its neighbours.

The file-header comment gains a clause naming this third concern. readText and entries are presumably helpers already in this file, and that needs checking.